Several settings pages and dialogs (camera motion, weekday window, remote client, monitor settings, MQTT) each build their field labels with their own small helper. These copies have drifted. One strips only a trailing colon from the accessible name, others strip every colon, one also trims whitespace, and the MQTT page sets no accessible name from its labels at all. Screen-reader names and label buddies should follow one rule everywhere, so that a labelled field is announced the same way on every page and later fixes happen in one place instead of five.

On this page a file-local `Label(text, field)` creates a QLabel parented to `field->parentWidget()` and makes the field its buddy. It also sets the field's accessible name to the text with '&' removed and a trailing ':' chopped. The weekday dialog has a near-identical copy that removes every ':'. The remote client and monitor settings dialogs take an explicit parent, and the monitor one also trims. The MQTT page's `AddRow` sets only the buddy and relies on `Field` or explicit `setAccessibleName` calls for the name. The real need is that there is no single definition, so the behaviours already differ in small ways.

I'll put one helper, `FieldLabel(text, field)`, in a shared header, plus an `AddFieldRow(form, text, field)` for the MQTT style. Every call site then switches to it. It takes no parent argument and uses the field's parent widget, as this page already does. In the two dialogs that passed a parent, the fields are created with that same group box (`login` or `server`) as their parent, so the label's parent should not change. I could instead keep the local helpers and just align their bodies, but that brings the drift back the next time someone edits one of them.

The cleaning rule needs a decision. Removing '&' is common to every copy that sets a name. For colons I prefer dropping only a trailing one and then trimming. That matches this page and gives the same result for every label text at these call sites, since each ends in a single colon and has none inside. Whether the `kDelayFields` labels contain any other colon still needs a look before I rely on that. A field whose parent widget is null would get an unparented label until the form layout adopts it, which is the same as today. On the MQTT page the derived names ("Host", "Port", "User name", "Password", "Topic prefix") should match the names it already sets explicitly, so setting them again is probably harmless.

A test should create a field inside a parent widget and call the helper with text like "Motion &Ratio:". It should then check that the label's buddy is the field and the label's parent is the field's parent. It should also check that the accessible name is "Motion Ratio" with no ampersand, colon or surrounding space. A page-level check that the delay combos and sensitivity combo keep their expected accessible names would catch any regression in these call sites.